When a pad stops answering a write and the reply time-out is negative (it reaches the serial link as a huge unsigned number), closing the link waits almost forever. Closing should end after the same silent-wait limit the rest of the code uses, whatever the time-out says.

Today the destructor takes the listener's getTimeout() value, or DefaultTimeoutMs when there is no listener, as its drain limit. It replaces the limit only when it is exactly 0, using UnlimitedDrainMs. A negative time-out set on the device arrives as an enormous uint32_t. It is not 0, so it passes through unchanged, and the drain loop keeps waiting while a command is queued or a transmit is pending. The device class already has its own kSilentWaitLimitMs, with the rule "0 or less means no limit of its own, but never longer than this silently". So the link and the device each keep their own copy of the same 5000 ms rule, and they disagree about negative values.

I'll move that rule into WProtocolListener as kSilentWaitLimitMs together with silentWaitLimitMs(int32_t). The link can then read the time-out as signed, the way the device keeps it, and drop UnlimitedDrainMs. This is better than patching the `limit == 0` check, because both sides then share one definition. The device's own constant also goes away, so its uses probably need to point at the listener's constant, which still needs a look. The header comment on shutdown should mention the silent-wait limit.

A test should use a pad that stays silent to the command, set the time-out to static_cast<uint32_t>(-1), and check three things: the close ends within the silent limit plus some slack, it does not need a late answer to finish, and it logs the "still queued, terminating after timeout" message.